On Linux and macOS, joining a destination folder with a game folder's name treats "\" as a path separator, the way Windows does. A folder legitimately named "\tmp\t\elsewhere" is therefore placed at "/tmp/t/elsewhere" instead of inside the destination. Joining paths should follow the rules of the system the program runs on. On POSIX, the source's parent path and its name must rebuild the source path exactly.

Separately, folder paths holding line breaks, tabs or other control characters should be rejected up front. The message should name the offending character clearly, and it should come before anything is moved.

Right now `join_folder_path` applies Windows rules on every platform. The existing test exercises it through Windows cases such as "//srv/share/x" + "\Foo" giving "//srv/share/Foo" and "/mnt/fast" + "\Foo" giving "/Foo". Under those rules a leading backslash in the name jumps to the root. On POSIX, "\" is an ordinary name character, so a name like "\tmp\t\elsewhere" sends the new place outside the destination. Planning a move or a link from that join points at the wrong folder.

I want both rule sets available and testable everywhere, so I'll split them into `join_by_windows_rules` and `join_by_posix_rules`, and have `join_folder_path` pick one per platform. Refusing backslashes in names is the other option the code suggests, but I'm dropping it because it would reject valid POSIX folders. Keeping the Windows joiner under its own name means its existing cases still run on Linux builds.

The POSIX rules need care at the edges:
- A folder with or without a trailing "/" joins the same way, "/" + "Foo" gives "/Foo", and an empty folder yields just the name.
- Backslashes stay put wherever they appear: in the name, inside the folder, and at the folder's end, where "/mnt/fast\" becomes "/mnt/fast\/Foo".
- "D:" is just a name, so it gives "D:/Foo".
- A trailing "/" on the name is kept.

On Windows, the old behaviour holds, and "D:\Fast" + "Foo" gives "D:/Fast/Foo". The cross-check test should pin down that on POSIX, `join_folder_path(parent_path(...), folder_name(...))` reproduces the source exactly, while Windows still resolves that name to "/tmp/t/elsewhere".

Control characters are the second need. A path with a line break would break the console lines and the link command the program builds. I'll add `control_character_in`, which returns a description of the first offending character or an empty string when there is none:
- "\n" and "\r" become "a line break", and "\t" becomes "a tab".
- Other C0 characters and DEL become "the control character 0x1B" style text, with two uppercase hex digits.
- The C1 range, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, becomes "the control character U+0085" style text.

Ordinary UTF-8 such as é or Ω, and shell punctuation, pass. The no-break space (0xC2 0xA0) must not be flagged, because it sits just past the C1 range. Only the first hit is reported, so "a\tb\nc" yields "a tab".

Elsewhere, path validation should call this check for both the game's and the destination folder and build its hint from the returned description. It should also try building the link command for the planned link before anything moves, since a refusal there after the move would leave the folder already relocated. That planned link has to use the new `join_folder_path` so it matches what the move really does. The link and console tests that depend on this still need a look once the split is in place.